Serializing a JSON value today always means building a whole new string. For large request bodies, such as packages carrying base64-inlined library images, that costs an extra full-size copy. Callers also cannot learn how long the text will be without producing it. I want to write the same compact text into an existing buffer, and to get its exact length cheaply. Both must match dump_json byte for byte.

At present dump_json calls json::dump with indent -1, a space fill, ensure_ascii off and error_handler_t::replace, and returns a fresh string. Any caller that wants the text appended to a buffer it already holds has to copy that result. Anyone who wants only the size pays for the full text and then throws it away. With large payloads, which here are likely image data turned into data URLs, those copies probably matter. I plan to drive nlohmann's detail::serializer straight through one helper, dump_to. It gets the same settings: fill ' ', replace handler, no pretty printing, no ASCII escaping, indent 0. This helper feeds both a string output adapter for append_json and a small counting adapter for json_text_size. The counting adapter tallies write_character and write_characters and stores nothing.

dump_json then becomes append_json into an empty string. That way all three share a single code path and cannot drift apart. The cost is that they lean on nlohmann's detail API, which is not a public interface, so a library upgrade needs a check here. Replacement of invalid UTF-8 must count the U+FFFD bytes too. Tests should pin down that json_text_size equals dump_json(v).size() and that append_json keeps the existing contents of the buffer. Cover objects with unsorted keys, escapes and invalid UTF-8.